Rechecking a supplier's offers needs more than a bare "it failed". When an offer can't be fetched, the watcher has to tell whether the supplier took it down (the offer no longer exists or is not on sale) or the request itself failed, and it has to show the platform's reason. When an offer is fetched, its current status should be available too. Without this, delisted offers look the same as network or API errors.

Today this source's fetch reports most failures only by writing a log line through `fail` and returning an `OfferFetch` whose outcome is not Answered. The reason goes to the log and nowhere else. The NotPublished branch carries the offer's status into that log text, but a successful read drops `read.status` completely. So a caller such as the supplier watcher's comparison cannot tell "gone" from "failed", and it cannot read the status afterward. I'll have `fail` store `why` in `result.failureText`, so every failure path carries its reason. I'll set `result.gone` in two places: on NotPublished, and on platform errors where `says_offer_is_gone` recognises the code or message.

The key-refusal path returns before `fail`, so it correctly stays not-gone. I keep the status in a `status_` member and expose it through a `status()` override. It stays in the source object, like `pending_`, and is not put into the fetch result. This matches how `description()` already works. The status is assigned only on a successful read. A test should pin down that NotPublished yields gone with the reason text, that a not-found error code sets gone while other errors do not, and that `status()` returns the answered status.